The main window has a fixed size, yet it still offers a maximise button. The version window offers minimise and maximise buttons as well. The fixed-size windows should show only the buttons that make sense: minimise and close on the main window, whether or not it is kept on top, and close alone on the version window.

On a machine with several monitors, a main window whose title bar lies outside every screen cannot be dragged back. At start-up such a window should be brought back within reach, unless Ctrl is held.

Today this desktop layer exposes only WorkArea, which reads the available geometry of the primary screen. It has no way to list every screen. A check that the title bar can be reached, if it used WorkArea alone, would wrongly pull back a window that sits legitimately on a secondary monitor. I am adding ScreenAreas, which returns the available geometry of every screen with the primary first, and a matching SystemDesktop::ScreenAreas. Both share a small AvailableArea helper with WorkArea, so the conversion from QRect to Rect lives in one place. Tconv's start timer can then pass the frame, the title-bar height and these areas to the pure PullTitleBarOntoScreen. That function probably still needs a look. The fake desktop used by the tests probably needs a ScreenAreas of its own.

For the buttons, the issue is that without Qt::CustomizeWindowHint the window manager supplies its default decorations, and maximise is among them. SetFixedWindowButtons first clears every title-bar button hint. It then sets CustomizeWindowHint, the title bar, the system menu and close, and sets minimise according to the caller's argument. Because the function masks the existing flags rather than replacing them, other bits such as WindowStaysOnTopHint survive. SetTopmost, however, rewrites the flags later, and it must leave the customise bits in place. The test covers this by checking the flags with chk_FrontMost both off and on. The function does nothing for a null widget.

Tconv::BuildForm calls the function with minimise enabled. The version window needs it with minimise disabled. Tests should assert CustomizeWindowHint, the close button and the absence of maximise on both windows, and the presence of minimise on the main window only.